When an item list comes from elsewhere or is damaged, an accessory can claim far more outputs than an accessory actually has (for example 40). The item details report must still cope: the accessory sheet should show at most eight output rows, and with all CVs selected every one of the 128 CVs, hidden ones included, should still appear in the text, RTF and CSV output. Text pages must break where a normal eight-output sheet would put them, and the RTF must still end properly closed. Today such an item is probably not handled this way.

The accessory sheet builds its output rows from the count the item reports. A normal eight-output accessory gives a sheet of 25 lines, and the page layout of the CV listing that follows is probably worked out from the sheet's height. With a claimed count of 40, the row loop probably runs past the eight real output slots, and any height worked out from that count would be wrong as well. That would push the CV page breaks out of place, drop or duplicate CV rows, or leave the RTF or CSV output short.

I want the output count limited to eight in one place, and I want both the row building and any line or page budgeting to use that limited value. The alternative is to reject the item or print an error instead of a sheet. I don't want that, because a report ought to print whatever can be printed from a doubtful list. I also need to check that the RTF and CSV writers take their rows and CV counts from the same limited count and CV range, and do not follow the raw claim.

The test builds an accessory that claims 40 outputs and marks CV 112 hidden, then asks for all CVs. It checks that there are exactly eight output rows and 128 CV rows in the text. It checks the page breaks: a blank line follows CV 028, which is 36 − 8 rows on the sheet's page, and another follows CV 082, the next 54 rows. It then checks 128 CV rows in the RTF, that the RTF ends with "}", and 128 BSL rows in the CSV.